The POSIX-class test for user lexicon patterns also asserts that [[:upper:]] matches a lowercase Cyrillic letter. That ties two separate promises to one regex-engine detail. The test should check script coverage on its own and check case-insensitive rule matching directly with a literal pattern.

Today PosixClassesCoverEveryScriptAndIgnoreCase compiles "^[[:upper:]]+$" with userlex_compile. It checks ASCII and non-ASCII capitals (Ä, Ж), rejects "1", and also expects lowercase ж to match, relying on the claim that patterns ignore case. Whether a POSIX class under a caseless flag also folds case is probably a matter of how PCRE2 treats classes, not something our rules promise. A failure there would look like broken script coverage when it is really about case, and an engine change could flip it.

So I'm dropping the ж expectation, renaming the test to PosixClassesCoverEveryScript, and adding a second pattern compiled from a literal: "straße". The subject I match against is "STRAßE", with the other letters uppercased and ß kept as it is. That pins the behaviour users rely on, that rules ignore case for ordinary letters, including in a word with a non-ASCII character. It avoids ß's multi-character uppercase form, which probably would not match and is not part of what we promise. Each compiled code is freed as before, and the [[:space:]] check stays as it is.